Table cells whose text looks like a number are turned into numbers before the section's "null_values" are consulted, so a null value such as "0" or "-1" can come back as a number instead of None. Key/value entries never get the quick number reading and always build a str first. Both paths should agree with format_scalar and honour null values.

Today the table cell path calls format_plain_number directly on the tokenizer bytes whenever the column rule is not a text rule. That check ignores the section's null values, so a null text that parses as a plain number is probably returned as that number. Only when that fails does it fall back to apply_stripped on a new str. The key/value path skips the number reading entirely and always goes through text_object and apply_stripped. The starting-character test is duplicated too: format_text uses may_start_number on a PyObject, while format_plain_number has its own copy that leaves out white space. The ASCII scan in format_plain_number also repeats, a byte at a time, the word-at-a-time check in text_object.

I'll move the fast path into ValueSettings as apply_stripped_utf8, next to apply_stripped, because only ValueSettings knows about null_values_. It reads a number from the bytes only when the rule is not text, no null values are set, the span is non-empty, the first byte passes may_start_number and every byte is below 0x80. I'll change may_start_number to take a byte. I'll factor the scan out of text_object into is_ascii. Otherwise it falls back to apply_stripped on text_object. Then format_plain_number goes away, and both callers use the new method.

Tests should check that a numeric-looking null value gives None in a table column and in a key/value entry. Text rules should keep strings. Non-ASCII digits should fall back unchanged. Numbers read through either path should match format_scalar, including with rounded places.